When a client of ours is slow to answer, or never answers, a call it made to one of our objects sits inside a wait on it that the broker's thread stacks on top of everything else. Other clients' calls can't finish until that wait unwinds, and a client that keeps sending calls makes the waits stack deeper and deeper. One slow, hung or hostile client must not hold up anyone else or make the server grow without end. Its calls should wait on their own. Its own calls should keep their order. Once it holds too many, it should be told to retry later.

Today the broker has one wait, Await, for every call we make to a peer. When serving is set and we are on the broker's thread, it makes an asynchronous call and spins a local QEventLoop until the reply comes. Otherwise it blocks. BusDispatch passes serving as true whenever the peer is a client, so any call to a client's object made on the broker's thread runs a nested loop. Inside that loop the thread goes on serving other calls. If one of those also calls a client, it opens another loop on top.

That is the cause of the trouble. Nested loops unwind in reverse order, so a call whose answer came long ago cannot return until every loop above it has finished. One client that takes its full ClientCallTimeout holds every call beneath it. Worse, a client that sends call after call while we wait on it keeps deepening the stack. Each level keeps its frames and its pending message, so memory probably grows with nothing to stop it. The old comment said a client "must not hold the thread that serves", and the nested loop does not really keep that promise.

I want each served client call to run on a stack of its own, a HeldCall on a fiber. When it waits on a client it is set aside and the thread goes back to the ordinary event loop, so others are not stacked on top of it. Await splits in two. AwaitClient waits within a bound, with our own timer deciding timedOut. The bus's own timeout is set a little later, by BusSlack, so we report RPC_E_TIMEOUT rather than a bus error. AwaitServer keeps the old behaviour for servers: wait as long as it takes, still serving when on the broker's thread, since a server may call one of our objects back. I could have just capped the nesting depth of the existing loop. But that still makes unrelated clients wait on each other, so I'd rather hold calls than limit loops.

Each client gets a ClientLine kept in lines_, which only the broker's thread touches. Its calls run in the order sent: one running, the rest in a deque behind it. There is one exception. Calls that arrive while we wait on a call to that same client may be how the client answers us, so they go into answering instead of queueing behind the call that waits. Otherwise we would deadlock ourselves. Held counts all three, and once it reaches ClientHeldCallLimit the client's further calls are refused with RPC_E_SERVERCALL_RETRYLATER. The limit sits per client, so one client filling its line costs others nothing.

Edge cases need care. When a client leaves, the watcher has to call DropCallsOf before ReleaseObjectsOf, so that its queued and held calls are discarded rather than resumed into objects being released. A reply that is an error because the peer or bus went away is told apart by PeerLeft. Finished must start the next waiting call, and Continue resumes a held call when its answer or its timer arrives. Serve takes the Entry by value, because the object table may change while a call is held. The call sites in BusDispatch change to pick AwaitClient or AwaitServer by role.

Tests need a client that is not built on our library, so it can hang, answer late, or flood. The tests should pin down several things. While one client never answers, another client's calls still complete promptly. Calls from a flooding client beyond the limit get RETRYLATER, and the server's resident memory stays bounded. A client's own calls come back in order. A call that the client answers through a nested call still succeeds. A client that disconnects mid-wait frees its held calls. The private test bus needs a higher max_replies_per_connection, or the daemon's own low limit would cut the flood short before ours is reached.